When a free-form read fails on a malformed value, the run-time error report says only what went wrong ("invalid integer", "invalid real number") with the offending text and the line number. Users who simply typed the wrong kind of value get no clue what was expected. For the two faults most likely to be a user's slip, a bad integer and a bad real number, the report should also say briefly what to type instead, with an example. It should keep the same error codes and the same leading wording, so existing reports stay recognisable.

Today scan_failed turns a ScanError into an IoError code and a short description through a switch. Both start out as bad_real and "invalid real number", so ScanError::none and anything unmatched end up reported as a bad real. It then builds the message from the description, a quoted excerpt of the text when there is one, and where(unit), which adds " in line N" only when the line is positive. Nothing in the message tells the user what form the value should take.

Adding a third assignment to every case would make the switch harder to read, and most cases would just set the hint to nothing. I would rather keep each fault's description, code and optional hint together in one constant table, kScanFaults, and add a small lookup, fault_of, that scans it. For a ScanError that has no row, such as none, the lookup falls back to the bad_real row. That keeps today's default. The fallback calls the lookup again with bad_real, which is in the table, so it cannot recurse forever. Only bad_integer ("a whole number is asked for here, e.g. 3") and bad_real (digits, a decimal point, an optional exponent, e.g. 1.5E3) get hints. The range and repeat faults, and the string or pair values, read clearly enough without one.

The hint goes at the very end, after the excerpt and the location, separated by "; ". That way the report still reads description, text, " in line N", and the extra advice only trails behind. When where(unit) is empty, the hint follows the excerpt directly, which is fine. The codes passed to io_error are the same as before for every fault.

The free-form error test expects each message to end right after "in line 1", so its pattern needs to allow an optional "; …" tail before the line end. Beyond that, a test should check that a malformed integer gives the bad_integer code with the whole-number hint, that a malformed real gets the exponent hint, and that an out-of-range integer still ends at the location with no hint.